A grenade's state is its fuse, meaning the number of updates it has left before it goes off. Today a paused stage file that holds a grenade with a fuse above the fixed value is refused as a bad item. Snapshot restore also resets such a grenade to movable. Saving and reloading a grenade mid-fuse should keep its countdown, while every other item stays limited to free, movable or fixed.

When ParseStageFileImage reads the item table, it refuses any state below kItemFree or above kItemFixed. A grenade whose state is, say, 40 therefore fails with kFileBadItem. RestoreSnapshot has a similar rule: any state other than movable or fixed is forced to kItemMovable, which wipes out the fuse. I could widen the bound for all kinds, but that would let a ball or any other item carry a meaningless large state. Instead, once free slots are skipped, I treat a positive state as a fuse only when the kind is kKindGrenade. Any other live item must be kItemMovable or kItemFixed. Restore gets the same rule.

One edge case is that a fuse equal to kItemFixed can't be told apart from fixed. The snapshot test should show that a grenade at state 2 gets a fix joint, while a grenade at 40 gets none and keeps its capsule geom. The file test should pin several things: state 40 is at record offset 0 and round-trips byte for byte; changing the kind to kKindBall makes the file rejected; and a negative state on a grenade is rejected.